At zooms that do not scale units to whole pixels, such as 16/13, items on the control panel that have the same width or height in layout units come out a pixel apart depending on where they sit. Rows meant to match no longer line up, and the "Font and Size" box ends up a different height from its zoomed size. Each item should take exactly its zoomed width and height wherever it is placed. The tests should also pin down the full order of the panel's children and confirm that the panel's texts follow the language chosen when it is built.

Right now `Place` gives every item `Zoom(QRect(x, y, cx, cy))`. The box `dv___22` gets its height as `Zoom(136 + 188) - top`, with `top` being `Zoom(136)`. That form suggests the rectangle zoom works from the edges: it zooms the two ends and takes the difference. At 1.0 or 2.0 the two methods agree, since no rounding happens. At a factor like 16/13 they split. An item at y = 136 with height 188 gets a height that depends on how 136 and 324 round, not on how 188 rounds. So two controls of equal height in layout units can differ by a pixel just because their origins differ.

My fix is to zoom place and size on their own: `Zoom(x), Zoom(y), Zoom(cx), Zoom(cy)`. I make the matching change to `dv___22`, whose height becomes `Zoom(188)`. The cost is that an item's far edge may now be off by a pixel from another item's near edge. I accept that, because matching heights and widths are what the eye notices on this panel, and the comment in `Place` will say so. I could have kept edge zooming and accepted uneven sizes, but that is the defect being reported.

In the `items` test I add a pass at `SetLayoutZoomForTest(16.0 / 13)`. It builds a second `Panel` and checks every direct child against `QRect(Zoom(x), Zoom(y), Zoom(w), Zoom(h))`. `dv___22` is the exception, because its width comes from the window width: I expect `Zoom(4)`, `Zoom(136)`, `Zoom(692) - Zoom(4) - Zoom(300)` and `Zoom(188)`. The 692 stands for the layout width the code uses here, and it is worth checking against `LayoutSize()`. The existing `zoomScalesEverything` case at 2.0 should still pass as it is, since 2.0 rounds exactly. The app-level test that compares `lClock` against `Zoom(QRect(...))` needs to change to the per-component form, and its zoom loop should gain 16/13 so the previews are checked where rounding matters.

The pointer checks in `orderAndParents` cover only a few indices. I add a full list of object names in creation order, from `dv___0` through `about`. Any reorder or dropped control will then fail on its name, which the geometry pass also relies on for its lookups.

I also add `textsLookedUpWhenApplied`. It registers a small table of Chinese texts for `LNG_CHINESE_CN`. Then it builds a `Panel` and captures the texts of a label (`dv___0`), a box title (`dv___22`), a button (`pbCountReset`), an option (`optLockCtrl`), the multi-line "V\nS" and the clock "12:00". It resets the translations again only after capturing, so any later lookup cannot fool the test. The point is that the texts are translated when they are applied at build time, covering every kind of control including a text with a newline. `dv___14` ("Idle") has no entry and must stay English. Whether the current text-setting path already looks up every one of these kinds, box titles and option texts especially, still needs a look. If one skips the lookup, that is the place to fix.

Other concerns in the same work probably touch the settings code too. A rejected short file should leave the settings in use unchanged rather than cleared. That needs a test that loads again over live values.